When the video chip lags behind the CPU and a data-port write arrives while an earlier access is still waiting in the pipeline, only one such write can wait its turn. A second write in a burst, or one whose slot would fall in the next line, takes the slower path. CPU bursts of consecutive data-port writes are common, so this costs speed. Several writes should be able to wait in order, each landing on the same dot and with the same result as under exact per-dot stepping. This must hold for Game Gear colour writes and for linked pairs of units too.

Today `queue_write` takes a write only when the chip lags (`clock < 0`), is not stepping every dot, nothing is already queued, and an access is waiting. It asks `served_dot` when that access is served and keeps one kind, data and wait in `queued_access_`, `queued_data_` and `queued_wait_`. When `access_step` serves the ready access, `start_queued_access` starts the held write with its wait as lag. Once one write is held, every later write is refused. Also `served_dot` returns 0 when the pending access would become ready at or past `kLineEndDot`, so any chain that spills into the next line is refused.

I want a short ordered queue instead, of `max_queued` entries holding kind, data and wait. To decide whether a new write may join, I need the dot at which the last queued write is served. I start from `served_dot` and, for each queued entry, move to the first slot after that dot plus the entry's wait plus `access_delay`. That needs a helper that finds "the first slot after dot from" and can count on into the next line, so I am moving the slot lookup out of `served_dot` into `slot_after`. It only goes past the line end when the line end has already passed (`dot >= kLineEndDot`), because a line end still to come sets the next line's slots. It keeps the column-12 display-enable check for taller pictures, applying it to any dot counted into the next line. A 0 anywhere in the chain refuses the write, as before. The existing limits still hold: served must not lie past the CPU's dot, and `access_delay` plus the wait must fit in a byte. Starting a queued write takes the head entry and shifts the rest down.

Two cases must not wait. A Game Gear colour write in Game Gear mode may only fill the latch, which no slot serves, so my chain arithmetic would be wrong for it. I refuse it outright rather than try to model the latch. A linked pair is the other case. The host reads the second unit's video memory wherever it stands when the first unit ends its frame, so writes served by its last catch-up have to be in memory then. I set a flag at `power` that lets writes wait only when the unit is not linked or has id 1. Probably this wants a closer look against the link code.

Every place that treated "something queued" as `queued_access_ != NoAccess` has to use the count instead. That includes `power`, `access_step` and `access_lagging` in the header, which keeps saving blocked while any write is queued.

Tests should compare a burst of data-port writes during lag against per-dot stepping, checking video memory and timing. Cases to cover: more than `max_queued` writes, a chain crossing the line end, a taller picture near column 12, Game Gear colour writes, both units of a linked pair, and that no save is allowed while anything is queued.